When a folder in a backup or restore destination is a symlink, the copy currently stops. Every file beneath it fails with a loop error. A symlink there is not a folder of the tree. It should be replaced by a real folder so the files can be written, and whatever the link pointed to should stay untouched.

MakeFolderIn returns ELOOP when the name is a symlink and EEXIST when it is some other non-folder, so CreateDestFolder gives up. ForceDestFolders also treats a StatPath that succeeds as "already there", and that follows the link. I want a companion, MakeRealFolderIn, that calls MakeFolderIn and on ELOOP only unlinks the entry through the parent's descriptor and tries again. Passing 0 rather than AT_REMOVEDIR to unlinkat matters. If a real folder appears at that name in the meantime, unlinkat fails, the folder stays, and the errno is returned. Any other error, or success, is passed back as it is. A file in the way still gives EEXIST.

Callers change too. CreateDestFolder uses the new call. ForceDestFolders opens the path beneath the root, so that a missing level or a link both mean "make it". A test should check three things: the first call returns true and the second false, the link name now opens as a real folder beneath the root, and the target folder still exists.